Only the host's dialogs can see the record of paths they handed out this run, so application commands cannot check whether a path the page names was actually handed out for that use. That record should be shared with those commands, without pulling in the dialog code.

Right now the dialogs header declares both the Scelta enum and the PercorsiConsegnati class. PercorsiConsegnati keeps a set of (Scelta, cleaned path) pairs and answers consegnato only for a non-empty path that was registered for the same kind of use. Its definitions, and the pulito helper that runs QDir::cleanPath, sit in the dialogs source. ServiziApplicazione needs that record so its commands act only on paths that were handed out. It would be wrong for it to include the dialog header and depend on Selettore and Dialoghi. So I am moving Scelta and PercorsiConsegnati, including the clean-path comparison, into their own header, and the dialogs header includes it. Dialoghi still takes a PercorsiConsegnati& as before.

ServiziApplicazione then takes a const PercorsiConsegnati& along with the Fabbrica. In Desktop, consegnati_ must be declared before servizi_ so it exists when servizi_ is constructed. The test fixture has to create its own instance. Tests should check that a path given in a different but equivalent form still matches after cleaning, that an empty path is refused, and that a path handed out as a file is not accepted as a folder.